A purge of the serial port's transmit side has no test against a real device. We need to know that purging drops the bytes still queued for the device, both in the port and in the tty, leaves the port open, and lets later output reach the far end cleanly.

The SerialDevicePort fixture drives the port against a pty. It already covers a fast sender filling the device and a hang-up withdrawing the handle, but nothing exercises purge(false, true). That path has to do two things: empty the port's own out buffer, and drop whatever the tty still holds. If it misses either one, stale bytes reach the far end before new ones. The registry's shared out-buffer total also has to stay consistent.

I'll add a test shaped like the hang-up one. It records CommHandleRegistry::totalOutBufferCount() before opening, since other handles may hold bytes. Then it opens the port and outputs a megabyte so that data is sure to be left waiting, and asserts outBufferCount() is above zero. After purging, outBufferCount() should be zero and the registry total back to what the other handles hold. Output of "after" should then be exactly the first five bytes the pty reads, with no 'p' ahead of it, which shows the tty side was flushed too. The port should still be open.